When the frames handed to an encode session carry no durations, as WebM and MPEG-TS decode sessions hand them out, the encoder cannot rely on them to learn the frame rate. The stream then announces the wrong rate: 29 instead of 30000/1001 for NTSC. The rate control may also run at a rate the frames do not have, so the requested bit rate is not kept. Encoding should honour the bit rate it is given and announce the frames' real rate, both in the stream's VUI and to tools reading the bare stream, whether or not the frames carry durations.

The rate tests in this file already have cases for frames without durations. For NTSC in both H.264 and HEVC, the expected VUI rate in those cases is 29/1. The struct comment explains why: with no durations, the VUI only has the rounded hint. So the tests record the shortfall as expected behaviour, and that is what I want to change. Without durations, the frames' pts spacing should give the rate, and those two cases should expect 30000/1001 like their siblings that carry durations.

The cause on the VideoToolbox side is in the frame submission. A duration of zero goes in as kCMTimeIndefinite, and the session then takes its rate control rate from the first frame. Without a duration it has nothing better than the expected-rate hint, which can only say an integer. The fix I intend there is to hold a first frame that has no duration until the next one arrives, so that its pts gives the spacing. Frames after the first keep going straight in. A lone first frame is submitted on flush with no duration, and the destructor has to release any frame still held. As a consequence, the backend test of packet times will see the first packet come back with a duration of one step where none was given, so its expectation needs that exception.

On the libav path, the rate control rate comes from the first duration reduced against its scale. With millisecond timestamps at 30 frames a second, the spacing rounds to 33 or 34 ticks, so a plain reduction gives something like 1000/33 rather than 30. I plan to snap such durations to a short list of common rates when one lies less than a tick away. A candidate only counts if its frames last at least two ticks, since finer timestamps cannot tell the rates apart. The plainer rate wins a tie, and any other duration keeps its own rate. Trusting the expected-rate hint instead would be simpler, but it cannot express 1001-denominator rates.

What I cannot see from here is how each backend behaves after these changes on real hardware and libraries. A new test should exercise the whole path from session to file, not just announce a rate. I will encode 300 frames of 320x240 at pts rounded to the nearest millisecond, in a 1/1000 time base, at 500 kbit/s with a keyframe every 30 frames. I will run it for both codecs, with durations computed from consecutive rounded pts and with every duration zero.

The test then writes the MP4 and checks four things. First, ffprobe finds exactly one packet per frame. Second, the summed packet sizes over ten seconds give a rate between 0.6 and 1.5 times the request; that band is loose because encoders drift, but it still catches rate control running at a badly wrong frame rate. Third, every VUI timing entry reads 30/1, and there must be at least one. Fourth, after remuxing with ffmpeg to a bare elementary stream, ffprobe reports r_frame_rate 30/1, which is what a reader without the container sees.

The existing rate cases keep their other parameters. Only the two cases without durations change their expected rate, and the comment changes to say the pts spacing now supplies it.